The main window's source has accumulated small dead weight that makes it harder to read. It includes a header it does not use. It defines page constants for the settings and back-end pages that nothing in the file reads. It keeps one-line helpers that only forward to another call: a window-shape helper used once, from the constructor, and two public history and alert-settings toggles that exist only to pass a page number on. I want this trimmed with no change in behaviour, so the page-switching paths are easier to follow. Clicking the header buttons and the window's shape must work exactly as before.

Today the constructor calls ApplyWindowShape, which only sets the mask from RegionFromMask(WindowMaskImage()). The header band is built with two callbacks that call ToggleHistory and ToggleAlertSettings. Those in turn call ToggleSidePage with kHistoryPage and kAlertSettingsPage. The anonymous namespace also copies cycle::CycleView::kSettingsPage and kBackEndPage into local constants that nothing in this file uses. QApplication is included, although the file does not rely on it; QGuiApplication stays.

I am removing the layers rather than adding anything. The constructor sets the mask directly. The header band's lambdas call ToggleSidePage(kHistoryPage) and ToggleSidePage(kAlertSettingsPage) themselves. Only the two page numbers that belong to this window stay in the namespace, with a note that they come after CycleView's two pages, so the numbering still explains itself. I could keep the named wrappers as public shortcuts, but ToggleSidePage already carries the idea: its header comment describes a page reached from the header band that is either shown or left. LeaveSidePage stays public, because the alert settings page uses it to return.

Because ToggleHistory and ToggleAlertSettings are declared public in the header, I have to remove them there along with ApplyWindowShape. I also need to search the project for any other caller of the two toggles, such as tests, the runtime wiring or menu code, before I drop them. Dropping the QApplication include could break the build if something in the file quietly depends on it, so a compile will confirm that. Removing kSettingsPage and kBackEndPage only matters if something later in the file still reads them; the compiler will catch that too.

A test should pin down the behaviour that must not change. Pressing the history button shows tab 2, and pressing it again goes back to the page shown before. The same holds for the alert-settings button and tab 3. The window still has its shaped mask right after construction.